When an entry is hung up through the service, the connection record it returns depends on the backend. For a pppd peer it carries the peer's speed. For a NetworkManager profile the speed is left empty, even though the profile has one. Callers then see a different record for the same kind of link than a stored connection of that entry would hold. Hanging up should return the same fields for either backend, speed included. The "is not connected" error and the fallback to the stored table should stay as they are.

Today `HangUpEntry` clamps the time and checks the linger time. It then walks `FPpp.Peers()` and, failing a match, `FNm.Entries()`, running a nearly identical block for each. The block asks the backend for `LiveLink` and calls `HangUp`. If either fails it throws `ERasNotConnected` with the quoted name. Otherwise it fills a `TConnectionRecord` with handle, entry name, device type, device name and the hang-up time. The two copies have drifted: the pppd branch sets `Speed` and the NetworkManager branch does not. That omission is the whole bug. Keeping two hand-written copies is what let it happen.

Patching the missing line into the NetworkManager branch would fix today's symptom and leave the duplication to drift again. Instead I'll write one helper in the anonymous namespace, templated on the backend, since `FPpp` and `FNm` share `LiveLink(name, nowMs)` and `HangUp(handle, nowMs)` but probably no common base. It takes a `TPhonebookEntry` and builds the record from it. That fits what the result should be: what a stored connection of that entry would hold. The NetworkManager profile is already a `TPhonebookEntry` and can be passed directly. For a pppd peer I'll build a `TPhonebookEntry` from the peer's name, device type, device name and speed, value-initialising the remaining member. That aggregate initialisation depends on the member order of `TPhonebookEntry`, so I need to confirm its first four members really are name, device type, device name and speed, and that nothing follows but the one I leave empty. The loops then shrink to a match test and a return. The behaviour stays the same: first pppd match wins, the throw happens on a matching but unconnected entry, and execution falls through to the stored-table path when nothing matches.

The same spirit applies nearby. `MergePppLinks` and `MergeNmLinks` repeat the settle-and-linger loop, so that moves into a shared `SettleLinks` with a per-backend view callback. The NetworkManager activation walk duplicates the dial steps, so `kDialSteps` moves to a shared header where both can use it. Neither should change output.

A test should hang up a connected NetworkManager profile that has a speed, and check that the returned record's `Speed` equals the profile's, along with handle, entry, device fields and `HungUpAtMs`. A matching pppd test should show its record is unchanged, speed included. It should also cover a matched but not connected entry of each backend, which must still throw `ERasNotConnected` with the quoted name. An entry matching neither backend must still reach the stored table.